Two test files each carry their own identical helper that reads the record IDs from an account or result file. It should be one shared test helper, so every test reads IDs the same way and the copies cannot drift apart.

Today one test file defines idsOf in its anonymous namespace, and another defines a second copy next to labMounts. Both run ScanFile<CandidateSkeleton> over the path with WhenMissing::kFail and SIZE_MAX, and push each record's setIDNumber() into a vector. I could leave them as local copies, but two identical bodies are a standing invitation for one to change alone. So I declare idsOf once in the shared test-helper header, beside recordSizeOf, textFieldsOf and dataFileProblems, and define it in the helper source after hasSanitizerReport. Then I delete both local copies. The helper source probably already includes what ScanFile and CandidateSkeleton need, since it checks data files, but I need to confirm that.

The header comment should state what a caller gets. It says the IDs come back in file order, and none when the file cannot be read. That claim rests on how ScanFile treats a missing file under WhenMissing::kFail, so I need to check that it really comes back empty rather than stopping the test. While editing the header I also reflow the dataFileProblems comment, which has a ragged line break. Tests should show that both former users still build and pass against the shared helper. They should also pin down that the IDs come back in record order and what happens for a missing file.